When a template is saved over with an upsert, its second-table row, and the syntax stored in it, can be lost or wrongly kept. On SQLite this happens because the store's insert trigger, made by an earlier version, replaces the second row. A template table with no unique key over its key columns also defeats the triggers. The schema check should report these stale triggers and missing keys, and init should repair them. When rows already share a key, init should fail with a clear list of the duplicates and change nothing.

Today the check and init describe missing tables, views, triggers, functions, indexes and columns, plus first-table rows that have no second row. A trigger that exists counts as present even when its text is older. On SQLite, INSERT OR REPLACE on T_RPT_MODONE deletes and re-inserts the row. An old insert trigger that does INSERT OR REPLACE into T_RPT_MODTWO then wipes the saved blob. So I compare each trigger's stored text with the script's. I ignore leading comment lines, the final semicolon and the length of runs of blanks, so that those differences alone never count as a change. On PostgreSQL the triggers only call functions, so they are taken as they are. A trigger that differs is reported as "the current form of trigger X", and init replaces it.

The triggers' ON CONFLICT and REPLACE need a unique index over exactly the key columns. A wider index does not count. So I report a missing key, and init adds it as a unique index. If duplicates exist, init aborts before any change and names the five most repeated keys, then "and N more". The documentation comment has to describe all of this. Tests should cover a stale SQLite trigger being reported and then replaced, the untouched delete trigger not being reported, and the syntax surviving repeated upsert saves on both back ends.